Once a download has run, the download panel should close with its close button or with Escape, and reopen normally afterwards. When it is reopened without a connection, it should show only what this attempt actually sent: the box reads "未连接" and the progress bar is empty. A bar still full from the previous download suggests a transfer that never happened. The panel should stay dependable however it was closed.

My guess is that the download page keeps its progress bar, "ProgressBar下载", at whatever the last transfer left. After a connected open it sits at its maximum. If I disconnect and open the panel again, only "未连接" is written and nothing is sent, but the bar probably still shows full. I also need to confirm that the "Command关闭" button and the Escape key both hide the page, and that a page closed either way can be opened again. I would rather reset the bar when a new attempt begins than when the panel closes. That way the bar always reflects the current open, whatever path closed it last time. Resetting on open has one risk: opening again while a download is still running must not clear a live bar or start a second transfer, which openingAgainDuringADownloadStartsNoSecondOne already covers, so I will keep the reset inside the path where an attempt actually starts.

The test should follow a real session. Open connected and check the bar equals its maximum. Click the close button and check the page is hidden. Toggle the connection off, reopen, and check the page is visible, the box reads "未连接\n", and the bar reads 0. Then press Escape on the page, check it is hidden, and reopen it to prove a closed panel comes back.